The Win32 platform code converts UTF-8 paths to wide strings in several places. Each file carries its own private copy of the same conversion helper, and the security-check file also has its own wide-to-UTF-8 helper. The copies can drift apart, and a fix made to one is easily missed in the others. The file-lock and file-replace code in particular should use the one shared conversion the rest of the Win32 layer uses. It should keep failing the same way on text that is not valid UTF-8.

This file defines a private `wide` helper in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice, once to get the length and once to fill the buffer. It returns true for empty input and false when the length is not positive or the second call writes a different count. `FileLock::tryLock`, `replaceFileWhole` and `moveFileReplacing` all go through it. The security-check source has a byte-for-byte identical copy. A shared header, platform/win32/wide_text.h, is already included by the known-folder code, so the conversion has a natural home there.

I am dropping the local copy and including that header. Each call site then uses `win32::toWide(path, name)` with the same out-parameter, bool-returning shape, so the callers' control flow does not change. `tryLock` still returns `Attempt::Failed` on a bad path. `replaceFileWhole` still returns false before it creates the ".new" temporary. `moveFileReplacing` still short-circuits before MoveFileExW. With that signature the switch is a straight rename. Keeping the old local `wide` as a thin wrapper would only leave a second name for the same thing.

The edge cases that matter are the ones the old helper defined. Empty input gives an empty result and success. Invalid UTF-8 fails instead of being replaced with substitution characters. I need to confirm that `win32::toWide` keeps both of these behaviours, and that it clears the output on entry. A test should pin these down: an empty string, a non-ASCII path that round-trips, and an invalid byte sequence that makes `tryLock` report Failed and `replaceFileWhole` return false without writing anything. The security-check file and the known-folder code move to the shared helpers at the same time, so no private copy is left behind.